When stretching a bitmap bicubically on a machine with AVX2, every output row filters its four texel rows horizontally from scratch. That happens even when neighbouring output rows use the same texel rows, which is the common case when upscaling vertically, so most of that horizontal work is repeated. I want the AVX2 bicubic path to reuse the horizontal filtering it has already done across output rows. The output must not change: pixels must match the MMX samplers exactly. If the extra working memory cannot be had, the stretch must still succeed and give the same pixels.

Today StretchBicubicWith picks the AVX2 row kernel when HasAVX2() is true. It then hands WalkBicubicRuns a lambda. For each interior run, the lambda calls rows, which fills count rounded down to a multiple of 8. The tail goes to use.inner, and the edge bands go to the clamping sampler. Each call starts fresh, so the horizontal sums for a texel row are recomputed by every output row whose four-tap window includes it. The row kernels now take a BicubicKeptRows pointer. With it, the kernel keeps per-texel-row horizontal sums in four slots keyed by row, plus the run's weights. It may also read past src's edges with clamping, and any change of start, step or length empties the cache.

To get reuse across rows, the runs have to repeat, so I stop using the band walk when kept memory is available. I place both axes with PlaceBicubicAxis and walk every destination row over the full width, edges included. Then the run's start, step and count stay constant and only y changes. Pixels from done onward go through use.edge, the clamping sampler. The buffers come from new (std::nothrow): dst.width*4*kSlots int16 sums and dst.width*8 int32 weights. If either allocation fails, I drop both and fall back to the existing walk, passing nullptr to rows. This also covers the no-AVX2 case, where rows is null and nothing is allocated. I still have to check that the kernels honour capacity and clamp at every edge.

Tests should pin down that the row kernels give the MMX samplers' pixels both with and without kept rows, at every step and count. They should also run whole stretches at vertical ratios that share texel rows, skip them, and map one to one, against the reference.